The fast proof-of-work path lives inside the search module. The prepared sponge state for a template with the nonce in field 10, the three-permutation digest and the eight-nonce digest all sit there, even though they are purely a property of the Poseidon2b sponge. Benchmarks and tests have to pull in the search header just to hash, and the digest-output byte packing is written out three times. This fast digest machinery should belong to the hash library, with one shared way to turn a final state into the 32 output bytes. The search, tests and benchmarks should use it from there, with digests unchanged.

Today the search namespace defines `Intermedio`, `intermedio`, `digest_veloce`, `Nonce8` and `digest_veloce8`. `intermedio` starts a sponge from the schema's domain tag and absorbs fields 0–9 in pairs with five permutations. It also stores fields 11–15 in the flat basis. `digest_veloce` then absorbs the nonce with field 11, does the remaining two absorptions, and reads out the two rate words as tower-basis little-endian bytes. The eight-lane version does the same over a `Gruppo`. None of this depends on search policy such as batches, threads or targets. It depends only on the sponge layout. So it sits in the wrong layer, and the benchmark includes `ricerca.hpp` only to reach it.

I plan to move it into the hash library as an `intermedio` header. It will provide a `prepara` that takes the domain tag directly instead of a `pow::Schema`, a `digest`, a `digest8`, a `Valori8` array type and a `VARIABILE` constant for the variable field index. Passing the domain keeps the library free of the proof-of-work schema. Leaving wrappers in the search namespace would be the cheaper option, but it would keep two names for one thing. So I'm removing the declarations from the search header entirely and pointing `INDICE_VELOCE` at the library constant. That way the search cannot drift from what the library prepares. The `<array>` include in that header becomes unnecessary.

The output packing is copied in `Spugna::digest`, in `digest_veloce` and in `digest_da_tower`. I'm factoring it into `spugna::uscita(parola0, parola1)`, which takes flat words and converts each to tower, then bytes, word 0 first. `Spugna::digest` must compute the output before its trailing `permuta(stato)`, as it does now. I'll keep that order so the generic digest is byte-for-byte the same. The fast path's last step must match exactly what the generic sponge does after the final padded block. The existing equality test covers this.

In the search implementation, `lotto_veloce` uses `Valori8` for its nonce group and `using p2b::intermedio::Intermedio`. Any other caller of the old functions in the search code still needs a look, to confirm it now uses the library versions. The benchmark switches to `prepara(schema().dominio, …)` and the library `digest`, and drops the search include.

In this test file I'm adding a local `prepara(campi)` helper that passes `schema().dominio` and the chosen single permutation. Each call site then stays short. `Nonce8` becomes an alias for `Valori8`, so the parameterised variant tests read as before. The calls to `digest_veloce` and `digest_veloce8` become `intermedio::digest` and `digest8`.

The tests should keep their current meaning against the new entry points. The fast digest must equal `schema().digest(campi_con_nonce(campi, 10, nonce))` for every variant, including the all-ones nonce in case 0. Changing field 10 must leave `stato` and `coda` identical, since that field is never read during preparation. Each eight-lane variant must give the schema's digest per lane. The progression past the 2^128 wrap must still find the same minimum digests computed through the library. Together these show that the move keeps the results the same.